The closed-output-pipe test for qrfconvert starts the program directly with execl. In a cross build it therefore fails, because the target binary can only run through the emulator that ctest uses, the one given by KLV_TEST_EMULATOR (for example qemu-user for s390x). This test should honour the emulator the same way the other program-launching tests already do, so cross builds can run it.

Today the test forks and calls execl with QRFCONVERT_PATH and its arguments. StartProgram in the test helpers already reads KLV_TEST_EMULATOR, splits it on spaces and puts those words in front of the program's arguments. This test can't use StartProgram, though. It needs standard output and error wired to a pipe it reads, not to files, and it resets SIGPIPE to default in the child. So the emulator logic has to be reachable on its own. I'll pull the prefixing out of StartProgram into a small helper that returns the full command, declare it in the header, and have StartProgram call it so the two paths can't drift apart.

In the test, I build the char* argv vector before fork, just as StartProgram does, so the child only calls dup2, close, signal, execv and _exit. When there is an emulator, argv[0] becomes its absolute path, which is why execv without a path search is enough. When there isn't, the command is unchanged. The strings must outlive the exec, and they do because the vector lives in the parent's frame. The test's expectations about the report and the conversions should stay as they are.